The user-facing messages raised while reading and saving documents never reach the translation files. These include the warnings about invalid bytes and NUL characters, the lossy-encoding prompt, the prompt about overwriting the original bytes, the "failed to save" error, and the "the system encoding" label. Because the strings are never extracted, translators cannot see them, and a localized build shows them in English. They should be extracted under the main window's translation context, so that existing and future translations for that context cover them with no change to their wording.

Right now the file defines its own free function `tr(const char *text)` that forwards to `QCoreApplication::translate("MainWindow", text)`. At runtime that looks up the right context, so if a catalog happened to contain these strings they would translate. The problem is extraction. lupdate recognises `tr(...)` only when it can tie the call to a class that carries the translation macro. For a plain free function named `tr` in a non-class scope it has no context to assign. So the strings in `displayName`, `readDocument` and `writeDocument` most likely never make it into the .ts files, or end up without a usable context. The lookup can only ever succeed if someone adds these strings to the catalog by hand.

The cleanest fix that keeps the call sites readable is a small helper struct that contains `Q_DECLARE_TR_FUNCTIONS(MainWindow)`. The macro gives the struct a static `tr` bound to the "MainWindow" context, and lupdate understands it, so `Texts::tr("...")` gets extracted under MainWindow. I could instead call `QCoreApplication::translate("MainWindow", ...)` directly at every site, which lupdate also parses. But that repeats the context string about a dozen times and makes the long message lines even longer. I could also wrap each literal in `QT_TRANSLATE_NOOP` and keep the helper. That spreads two mechanisms across the file for no real gain. The macro keeps a single point that defines the context. A short comment above the struct should explain why it exists, because an empty struct with only a macro looks odd.

Keeping the context as "MainWindow" matters. The old helper already used it at runtime, and MainWindow's own strings presumably live there too. Any translations that already exist, such as the shared "save" title, keep matching. The source texts stay byte-identical, including the embedded "\n" in the lossy prompt, so the catalog keys don't change. The `.arg` chaining and `displayName` fallback behave exactly as before.

Every call to the old `tr` has to be renamed, because the free function goes away. If I miss one, the build fails loudly rather than silently, which is fine. It also helps that no unqualified `tr` remains in this scope to collide with anything. This file needs `QCoreApplication` or an equivalent header included for the macro, and I should check that the include stays. After this I need to rerun lupdate so the new entries show up in the .ts files under MainWindow.

For verification, what really needs pinning down is that the extraction happens: after regenerating the translation sources, these messages should appear under the MainWindow context. At runtime a simple check is to install a translator containing, say, "failed to save file '%1'" under MainWindow, trigger a failing save, and confirm the prompt shows the translated text with the file name filled in.